Setting keys for individual device families all live in the shared core key namespace. As a result, core code has to know about every turnstile and biometric vendor. Each family's keys, Intelbras included, should be owned by that family's own module. The enrolment dialog still has to read the Intelbras address when it decides how to build the person's name, so it must keep working after the move.

Right now FormCadDIG::ValidaCodigoCadastro reads core::key::IntelbrasAddress. If it is empty, the name sent to the terminal is only the first name from core::PrimeiroNome. If it is set, the full name is sent, upper-cased and trimmed. The Intelbras keys now move to biometrics::key in the Intelbras keys header. So this dialog needs that include, and it has to refer to biometrics::key::IntelbrasAddress instead. The first-name-versus-full-name behaviour stays exactly the same, because only the namespace of the lookup changes. While I'm here, I'll fold the constructor signature onto one line and wrap the long nome expression to match the formatter.

Other callers move the same way: the test for this dialog writes the address through the new key, and TerminalEnrolment reads ControlIdDatabaseNames from biometrics::key. Anything else still naming core::key for a family key probably needs a look. The existing test already checks both cases, with and without an address, and it should keep passing once it uses the relocated key.